A script statement with constant arguments gets the quick path at send time: copy a prepared short block and send it. Today it gets that path only when its command's send is the bare ExecuteCommand, with no rule of the command's line to check. Any command that carries such a rule falls through to the slower path. Every send then works out again which checks apply, even though the plan could settle that once. Repeated sends of constant statements should be equally cheap whether or not checks apply, and they must still enforce those checks exactly as before.

Right now StatementPlan keeps one bool, `plain`, taken from IsPlainDataCommand when MakePlan runs. `direct` requires `plain` together with constant, non-nested arguments, no pointer or string, and `filled` no larger than kReservedPlanBytes. The direct branch in Send copies shortBlock and calls target.ExecuteCommand itself. When a plan is not plain, Deliver goes to ExecuteDataCommand(target, record, block), and that calls checks.CodeOf(record) again on every send. So the plan answers the plain question once but throws away the code it was derived from. A command with a check gets neither the direct path nor a cached code.

The cleaner fix is for the plan to hold the resolved send itself, not a bool about it. I will turn the record-level ExecuteDataCommand into a small value type. It captures the record, its check code and the plain flag at construction, and it is callable with a target and a block. ExecuteDataCommand becomes a one-shot use of it, so there is a single definition of what a data send does. The plan stores one of these. Deliver asks it whether the send is plain and otherwise calls it. `direct` drops its `plain` condition, and the direct branch in Send goes through Deliver instead of calling ExecuteCommand. I could have kept the bool and added a second cached code field beside it. That would leave two copies of the dispatch logic, the plan's and ExecuteDataCommand's, and they could drift apart.

Some edge cases. The object-block bit still makes a send answer 1 without executing, and a direct send must keep that. Checked sends now run on a block that holds only `filled` meaningful bytes under UnfilledTail. I still need to confirm that CheckedSend reads no further than the record's argument or block bytes, which `filled` already covers. A default-constructed send has a null record. It is only called after MakePlan assigns it, and MakePlan returns early when the record is null, so that holds. The cached code goes stale if the registry changes. That rule is the same one `plain` already lived under, so whatever remakes plans today should cover it, though I will check that path.

Tests should cover four things. A constant statement on a checked command, for example one whose value is out of its documented range, must report the same answer through the direct path as before. A command with the object-block bit must answer 1. A plain command must behave unchanged. Once the registry changes and the plan is remade, the send must follow the new checks.